Each constellation read takes longer than it should. The whole point table is cleared and then overwritten on every read, and the bring-up debug file is written on the measurement path, so the caller waits for disk I/O it does not need. I want reads to reuse the existing table and to stop blocking on the debug file. The results must not change. Element 0 and a missing last Q still read as zero, with nothing left over from an earlier, longer read. The debug file must still use dots whatever the locale, and must still replace a link rather than follow it. Tests need a way to wait until that file is on disk.

Right now `Store_Constellation` takes a copy callback, and the table is reset with `assign(points + 1, IQ_Point{})` before the floats are copied into it from element 1. Every value except element 0, and sometimes a missing last Q, is then overwritten straight away, so the zero fill touches the table twice. The debug file is probably written by the read itself once the block is decoded. Either way, the caller pays for building and renaming a file that exists only as a bring-up aid, and the comment itself says nothing in that aid may disturb the measurement.

For the table, I'll take a plain data pointer and add a helper, `Store_Points`. It calls `resize(points + 1)` and zeroes only `front()` and `back()`. Then it copies `min(value_count, 2 * points)` values from element 1 on. Zeroing `back()` before the copy covers both cases. When the count is even, the copy overwrites it. When a Q is missing, it stays at zero. When there are no points, front and back are the same element and it is still zero. I'm not adding `reserve` or capacity logic: `resize` already keeps the old allocation when the table shrinks. With the lambda gone, `Decode_Constellation_Block` just passes `block.data() + header->Data_Offset`.

For the debug file, the added `QThread`, mutex and condition-variable includes point to a background writer. The read hands it the block and returns, and a wait call, `Wait_For_Constellation_Debug_File`, blocks until the pending write is done. Writing from another thread raises two points. First, the writer needs its own copy of the block and of the points as decoded. The global table may already be overwritten by the next read before the file is written. Second, the locale has to stay out of the output. In the locale test, the global locale is restored only after the wait, so the background write runs while the comma locale is still in force. The dot formatting therefore has to come from the writer itself and not from whatever locale is global at the time. The symlink test likewise has to wait before it checks `isSymLink`, or it could see the old link.

Both existing debug-file tests therefore gain a wait right after `Read_IQ_Constellation` returns `Ok`. Any other test that reads the file probably needs the same, and I still need to look for those.

The new decoder test has to show that reusing the table leaks nothing. For each case I'll fill the table with `{7, 7}` at a size taken from an earlier read: larger, the same, or just element 0. Then I decode a block of 0, 3, 4 or 5 values. Default `nearbyint` rounds half to even, so 3 values make 2 points and 5 values also make 2. The test should check the point count, a size of points plus one, element 0 at zero, and each expected point from element 1 on. That includes the `{3, 0}` case, where a leftover 7 would otherwise show through the missing Q.